Graphics can only draw an image when given a destination rectangle plus an explicit source rectangle and unit. Callers need the common GDI+ form that takes x, y, width and height and stretches the whole image into that box. Code ported from Windows, such as frame-grabbing code, expects that form to exist.

Today Graphics offers one DrawImage. It takes a destination Rect and a source rectangle with a Unit, and it first checks that gdiplus is started. Callers wanting the whole image must fetch its width and height themselves. I'm adding the four-integer overload. It builds Rect(x, y, width, height) and forwards to the existing call with source 0, 0, image->GetWidth(), image->GetHeight() in UnitPixel. That keeps all the drawing, the startup check and the status handling in one place instead of writing a second rendering path.

The one edge case is a null image. I have to dereference it to get its size, so I check it first and return SetStatus(InvalidParameter). That also records lastResult_ for GetLastStatus. The header needs the declaration next to the other overload. A test should pin down three things: a full image stretched into a differently sized box matches the explicit-source call, null gives InvalidParameter, and drawing before startup still reports GdiplusNotInitialized.